The C++ sources follow no single layout. Some files put short functions, loops and `case` bodies on one line, and others split them. Many statements run well past a comfortable width. Initializer lists line up in one place and wrap by hand in another. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the whole codebase, this patient-save file included, reformatted to one consistent, tool-enforced style with a tighter line width. Program behaviour must not change at all, and every message text must stay exactly as it is.

Right now this file mixes styles freely. `fail` and `textOrNull` in the anonymous namespace are one-line functions. The sharing-mode check in `checkPatientSave` is one long condition on a single line. The duplicate-TAJ and `TajValid` failures put the `if` and a long `fail(...)` call together. The loop that seeds the `fog1`…`fog32` columns in `savePatient` sits on one line. The `UPDATE`/`INSERT` statements and the `MyMessage` error calls in `savePatient` and `togglePatientDeleted` run far past any reasonable width. The `owned` column list is wrapped by hand with no alignment. None of this is wrong at runtime, but it differs from file to file, and hand-wrapping drifts with every edit.

The cause is simple: no formatter is applied uniformly, so each author wraps lines their own way. The fix I want is mechanical. I'll pick one set of formatter rules and apply them across the project: a narrower column limit, no single-line function bodies, no single-line loops or case labels, aligned initializer lists. Then I'll commit the result wholesale. The other files changing alongside follow the same rules. The `switch` returns in the code-refresh helpers move onto their own lines, `ProcGridModel::data` puts each `case` body on its own line, `template <class F> bool guarded` joins onto one line, and the tab-name and illness tables go one element per line or aligned in columns. That tells me the rules are project-wide, not tuned per file.

I prefer a formatter over touching up only the worst lines by hand. Hand fixes would just start another round of drift, while a tool-produced layout can be rechecked at any time. In this file the result keeps short guards like `if (q.isEmpty()) return false;` and `if (type.isEmpty()) return fail(...)` on one line. Guards that no longer fit break after the condition. That matches how these validation chains read best: condition, then the failure it produces.

The main edge case is string content. These literals hold accented Hungarian text, and some details are easy to damage without noticing. One is the double space after "mező!" in the TAJ error. Another is the spacing around " visszaállítja " and " törli ". A formatter won't touch literal contents, but I'll still check that no literal got split or joined. Wide characters may also make the tool's width count differ slightly from what an editor shows. That only affects where lines break, not meaning. I also need to confirm that breaking `.arg(names.join(u','), holders.join(u','))` onto a continuation line leaves the chained call unchanged, and that the reflowed string concatenation in `togglePatientDeleted` keeps the same operand order.

Nothing else needs code changes, since the semantics are identical. Beyond the formatter rules themselves and applying them everywhere, the one thing worth adding is probably a way for contributors and CI to check formatting. Otherwise the tree will drift again.

For verification, a behaviour test isn't the point. The existing tests for patient validation and saving should pass untouched. If any test compares exact error messages, such as "Már létező TAJ szám! " or the "Hibásan kitöltött TAJ-szám mező! " text, it is worth checking again. What I'd really pin down is that running the formatter a second time over the tree produces no changes, so the layout is stable and reproducible.